The RTCP receive path handles APP and XR packets with two identical copies of the same opening logic. Each copy checks that the packet is long enough to carry a sender SSRC, reports a bad-format error if it is not, and otherwise looks up or creates the sending member and counts its SSRC. Because the logic is duplicated, a fix to one copy can miss the other, and the two can drift apart. The goal is for both packet types to share that handling while keeping the same behaviour: the same error report, the same return code, and the same member bookkeeping.

Right now receive_app and receive_xr both start by checking v.bytes < 8. If that holds, they return RTPReportError with RTP_BAD_PACKET_FORMAT and the "context %d, invalid RTCP packet format" message. Otherwise they read the SSRC at offset 4 with rtp_load32, call RTPMemberFindOrCreate with (true, false, v.now), and call RTPMemberCountSSRC. After that, APP calls heard_rtcp, and XR goes on to parse VoIP metrics. The two preambles match token for token, so this is plain duplication and there is no difference in behaviour to settle.

I'll pull the preamble out into a helper, packet_sender, that returns the member pointer. It returns nullptr when the packet is too short, and in that case it has already reported the error. I considered passing the member back through an out-parameter and returning rtperror, but a pointer with null meaning "reported failure" keeps each call site to four lines. Callers then return RTP_BAD_PACKET_FORMAT directly. The one risk is whether RTPReportError does more than return its code. Since the helper still calls it with the same arguments, the logging and any side effects stay the same. The callers just return the literal code rather than whatever RTPReportError returns, which is probably the same value, but I should confirm RTPReportError passes its first argument through. The helper uses `caller` exactly as the originals did, so that name has to resolve the same way at file scope. It probably does, but it's worth a check. BYE and other packet types that open with an SSRC are not part of this change.

For tests, I'd pin down that a 4-byte APP or XR packet yields RTP_BAD_PACKET_FORMAT and creates no member. An 8-byte APP packet should create the member, count its SSRC once, and reach heard_rtcp. An XR packet should still store the last VoIP metrics block for the right reporter.